The same fixed afternoon timestamp, 17:46:40 on 13 December 2015 in Asia/Shanghai, is defined separately in more than one account-screen test file. These copies can drift apart without anyone noticing. The tests should share one definition of that time, kept with the fixture they all use.

This test file defines its own kAfternoon of 1450000000000 in its anonymous namespace, next to kEarly and kMorning. Another test file defines the same value with a comment of its own. Both sets of tests probably build on AccountScreenFixture. So the sensible home for the shared time is the fixture header, as an inline constexpr so it stays one definition across translation units. That header then needs <cstdint>. kEarly and kMorning stay local, since as far as I can tell only this file uses them.

Once the header provides kAfternoon, I have to delete both local copies. If I left them in the anonymous namespaces, unqualified uses would be ambiguous with the global one. The comment above kEarly and kMorning should say that kAfternoon now comes from the fixture, so readers know where to look. Nothing about the values changes. The existing expectations that compare these times against section headers should pass unchanged, and that is the check that matters.